The FITS preview can be fooled by a header whose axis sizes, multiplied together, wrap around in 64-bit arithmetic. For example, NAXIS1 of 4294967297 and NAXIS2 of 4294967295 multiply to -1. Such a file should be refused as a bad header, with the usual "Der Header konnte nicht erkannt werden!" message, just like other malformed headers. A sensible-looking size must never slip through and lead to a bogus allocation or read.

The preview path already refuses a file without END and a BITPIX of 12 as Error::bad_header. Each refusal posts one header message and leaves the slots alone. Data cut short gives Error::io. The loader's own FITS tests already cover a 32-bit wrap (65536 × 65536). A 64-bit wrap is different. The product of (2^32 + 1) and (2^32 − 1) is exactly 2^64 − 1, which reads as −1 once it wraps. Depending on how that is then taken, it either passes a limit check or turns into a huge unsigned count. I suspect the preview computes the value count with a plain multiply and checks it afterwards. The fix is to check each step of the product, and the byte size after it, so that it can never overflow. Checking only the final result is not enough, because it has already wrapped by then. The preview and the full loader should probably share one checked routine rather than each doing their own multiply.

The test adds a wrap.fit file built with those two NAXIS cards in the preview refusal test. It expects Error::bad_header, and the message vector grows from two copies of the header message to three. A matching "size wrapping 64 bits" case belongs in the loader's refusal table. The cut.fit case should still give Error::io.